Arabic, Persian and Hebrew are not yet offered as translated languages, so pupils in those schools see foreign headings and words. The program should support ar, fa and he, with each heading written in its own script and drawn in a font that covers that script.

TranslatedHeadings pairs each language code with its translated heading "Math test". Where the default font may not cover the characters, it also names a font, as zh_CN and ja do with their Noto Sans CJK families. The three new right-to-left languages need entries too, so that anything iterating the headings covers every catalog in TranslatedLanguages. Arabic and Persian share the Arabic script, so both get Noto Sans Arabic, and Hebrew gets Noto Sans Hebrew. I put them after the Latin-script languages and before the CJK ones, matching their order in the languages list.

The same effort adds a good deal elsewhere. ChooseLanguage tests map regional tags like ar-MA to the single ar catalog. Help pages need dir="rtl" on their html element. Spoken numbers are written in the school's digit set. The headings list itself only needs the rows. Any test that checks every translated language has a heading, and that its font exists, should now include these three.